When the command-line tool encodes a text, it checks each read for bad UTF-8 in its own pass, then hands the good prefix to the encoder, which decodes the same UTF-8 again. That doubles the work on large inputs. I want the encoder to stop at the first malformed byte itself, in the pass it already makes, and report where that byte is. The output up to that point must match what feeding just the well-formed prefix would give, with spaces before the bad byte still held as trailing. Also, a sequence cut short by the start of another must count as bad wherever the reads end.

Today the encoder never rejects anything. `FeedPiece` runs `ResumePartial` to finish any bytes held from the last piece, holds the spaces at the end of the piece as `pendingSpaces`, and encodes the rest in blocks with `Block`. A malformed byte goes out as a character of its own through `Put(kNone)`, and `Finish` writes held bytes the same way. So all the rejecting is done by the caller. `Run` calls `CheckUtf8` on each chunk and then feeds only the valid prefix. Since the encoder already works out `Utf8Status` for every non-ASCII byte, that first pass is the overhead I want to remove.

My plan is a stop mode. A `stopAtMalformed_` flag makes `Block` and `ResumePartial` stop on a negative status, and `malformed_` records where they stopped. A new entry point feeds a piece in this mode and returns that offset, or `n` if the whole piece is well-formed. It also sets `afterCR` from the last byte it accepted. The hard part is the spaces. Feeding the prefix alone would hold the spaces right before the bad byte as possibly trailing, but by the time `Block` reaches the bad byte it may already have written them. Pre-scanning for the bad byte would bring back the second pass. Instead I save the state before each block. If the block hits a malformed byte, I restore that state and encode the block again, only up to the spaces before the stop, and hold those spaces. A block is at most `kBlock` bytes, so the redo costs little.

The block loop also has to avoid ending a block inside a run of spaces. Each block's leading spaces go into `pendingSpaces`, and they are flushed only after `MalformedAt` shows that the character after them is well-formed. If the bad byte comes straight after such spaces, they are never written.

A sequence cut short by the end of the piece is held in `partial`, as `Feed` would hold it. The spaces just before it have to stay held with it, because the next piece may show it malformed, and then those spaces were trailing. So `ResumePartial` flushes the held spaces once the held bytes turn into output. `Finish` flushes them when `partialLen > 0`, since it writes the cut-short bytes as characters and that makes the spaces inner. If the next piece shows the held bytes malformed, stop mode drops them, clears `partialLen`, and reports 0, which matches the header's promise. An empty piece returns 0 at once.

On the CLI side, `Run` takes the cut-short tail off the chunk itself and carries exactly that many bytes. The encoder overload calls the new entry point. The decoder overload keeps `CheckUtf8` for now, because it does not check UTF-8 on its own. I also need to handle a tail that cuts short an earlier sequence, such as a lead byte followed by another lead byte. I peel such nested cut-short tails off the text that is fed and report InvalidUtf8 even if everything before them is valid. The error check becomes "valid shorter than what was fed, or a nested tail was found".

The tests should pin down two cases. One is `"ab\xE4\xC3\xF0\x9F\x98\x80"` failing at offset 2. The other is "a" followed by 140,000 spaces and then `\xFF`, which should report 140,001 with no trailing spaces written, even though the spaces cross read boundaries. The existing cases (broken off by ASCII, cut at end, valid multibyte before a bad byte) must keep their offsets. Ideally each case also runs with the input split at every position.